Zip entries compressed with bzip2, LZMA, xz or zstd are being wired into the decoder. Their codecs can stall at a point where they hold back the last few unread bytes, such as the tail of a frame or marker, and need more input after them. Today the entry decoder treats that stall as a corrupt or overfull entry and fails. It should read on and decode such entries correctly.

Right now, when a codec call in Step returns Going, uses no input and writes no output, I fail at once. With no room left, or with input still pending, that is ZlibBufferError; otherwise it is BadArchive. That fits deflate, which always uses what it is given. The new bzip2, LZMA, xz and zstd codecs in the table can leave a short tail unconsumed, such as a partial frame header or marker, and wait until more bytes follow it. Refill won't help there, because it reads fresh ciphertext into input from the buffer's start. That would overwrite the held-back bytes rather than extend them.

So I'm adding RefillBehind. It copies the nextLeft unused bytes to the start of input, then reads up to bufferSize minus nextLeft more from source, capped by inputLeft. It decrypts only the new bytes when a cipher is set, because the moved bytes are already plaintext. Then it resets next and grows nextLeft. I call it only when nothing was used and nothing made, some input is pending, more remains in the entry, and the buffer isn't full. Once nextLeft reaches bufferSize, or the source is exhausted, I fall back to the old error choice so a codec that never progresses still ends in failure. The header needs the declaration. Tests should cover an encrypted entry whose codec stalls on a partial tail, checking that decryption stays aligned and the CRC is right, plus a truncated stream that still gives BadArchive.